The camera state is scattered across separate globals, such as the camera position and the local player's view origin. The game library interface, the sector locator and the sound code each reach for these one by one through several narrow headers. The camera's state should sit in one record that every reader uses, so it has a single home and its writers and readers are clear.

Right now FillEngineInterface hands the game library raw pointers into two separate globals. cameraPosition points at CameraPosition.x and playerViewOrigin points at PlayerViewOrigin.x. It also includes net/players.h, net/recording.h, sim/ai_queries.h, sim/camera.h and sim/characters.h one by one. I'm gathering the camera's position, angles, projection scales, view angles and the view origin into a single Camera record. Things lower folders own, like CameraLocation, stay where they are. So these two pointers have to point at Camera.position.x and Camera.playerViewOrigin.x. The library reads floats through them, so the address of the first component is what matters. That keeps the layout of the interface the same.

I'll also switch to the umbrella headers net/net.h and sim/sim.h rather than keep the narrow includes. The narrow headers are probably being folded in, and these are presumably the only source of Camera now. Every other reader of CameraPosition needs the same edit: the sector locator, the sound occlusion and 3D voice code, and the tests. The game library test should pin down that cameraPosition equals &Camera.position.x. It should also check that playerViewOrigin still starts at 87296.0.